The client answers the tool's handshake and bus requests, but it has no way to serve the tool's project commands. These include creating, editing, exporting, downloading and checking a device, linking groups and switching the LED. It also cannot read records of the tool's project database, request project changes, drive the tool's progress meter or update single database fields. A host needs handler slots (OnCreateDevice, OnDoDownload2 and so on) and these calls. A long handler must not freeze the client's window, and closing the client must not leave a running handler behind.

Today the client declares only OnLog, OnAskAlive, OnAck, OnFind and OnStop. Its protected Run sends one code with a block, waits for the acknowledgement and optionally for the reply. ErrorBox is static. The destructor sends WM_USER_CL_STOP to its own window, stops the timer, marks the form closing and drops the form. ReturnToEts posts WM_USER_CL_RETURN to the server. Nothing turns a tool command into a host call, and no public call reads project records or changes the project.

A handler for a device command may run for a long time. While it runs it will probably call Run itself, for example a database read or a meter update. Those exchanges only move if the window thread keeps pumping messages. So the handler cannot run on the window thread. I give each command kind its own worker, kept in an array of 19 slots on the form that only the window thread touches. A private StartCommand decodes the block on the window thread and refuses a block of the wrong length. Handlers get bAnswer true, nResult 0 and the run time first. If the handler leaves bAnswer set, the worker sends the return or, for the export, the reply block. If the handler clears bAnswer, it answers later with ReturnToEts, which now marks the command as answered so the worker does not answer a second time. OnReserved is declared but never called.

Workers must not touch the window or the log handler directly. Log lines and boxes go to the window thread by a synchronous send whose lParam points at a record that stays alive for the length of the send. When the caller already is the window thread, it logs directly. ErrorBox stops being static because a worker's box has to reach the form. Shutdown becomes a ShutDown method that runs once: it does the stop exchange, stops the timer, marks the form closing and then stops and joins every worker before the form goes. StopRequested lets a running handler end early. The subclass gets its own destructor, probably so the workers end before OnDoReconstruct is destroyed, since a worker may still call it.

The database records are opaque to the client. Only the size in their first field matters, and the client copies each record whole, so a template over the size with static_asserts pins the fourteen layouts. A failed read returns kEibFailed (-100) and leaves the record untouched. Project changes share one block shape: 48 bytes of head, then, when the request has a text area, text 1 with its zero byte and one zero byte for each further text slot. I expose that encoding as a free function so it can be tested on its own. Failures give kCoFailed (-1), except the unlink, which returns bool false. Meter and field-update calls send handles and numbers as their low 16 bits, flags as 1 or 0, and a null text as absent. Of the meter calls, only the opening waits for a reply.

The new parameter lists need <cstddef> and <initializer_list>. The DAL and Co source files implement the helpers. The fake tool in the tests has to be able to send commands and keep the client's answers to them.

Tests should pin these points. A sent command reaches the right handler with its fields decoded, off the window thread, and the answer comes back exactly once, including when the handler defers to ReturnToEts. A block of the wrong length is refused. A read copies the full record and keeps the old record on failure. The request block layout is checked with and without text. Destroying the client while a handler still runs ends cleanly.